Source formatting across the scene code and its tests is inconsistent with the project's clang-format style. Trailing comments on neighbouring declarations do not line up. Single-statement loops and one-line function bodies are squeezed onto one line, and some long expressions are wrapped at odd points. The code should look as if the formatter had been run over it. This keeps reviews free of whitespace noise, with no change in behaviour.

In the dragonfly scene header, the trailing comments on groups of adjacent declarations start in different columns. HAZE_COLOUR's comment sits closer than FLOWER_NEAREST's and FLOWER_FARTHEST's. The comments on flowerX, flowerDepth, flowerZ and lastTime are aligned to each other but not to the wider creditsX and creditsBob lines just below. The formatter aligns consecutive trailing comments to the longest declaration in a run. So I pad the shorter ones until every comment in each block starts in the same column. Only whitespace changes. Names, types, values and the comment text stay exactly as they are.

The same pass touches the related files. It splits one-line range-for bodies in the constructors and destructors, expands single-line helper functions in the tests, and re-wraps long expressions to fit the column limit. The cave header comments get the same alignment treatment. I could hand-edit only the worst spots, but that would leave the tree still failing a format check. Running the formatter over everything once gives a stable baseline. Nothing here should change compiled behaviour, so no new test is needed. The existing cave, cloud and dragonfly tests should still pass once reformatted, and a format check over these files should come back clean.